The Python bindings still call the raw C table and naming functions directly. The frame-of-row lookup and the `kind_of_name` save-form check do this, so they bypass the C++ table wrapper that the rest of the bindings are moving onto. They should go through the wrapper and return the same results as before, so the binding code stays consistent and easier to maintain.

Two spots in this file still reach past the wrapper. The row accessor has already range-checked `r` against the row count, with negatives counted from the end, and it then calls `ArrayGetFrame(t.id(), int32)`. The wrapper's `frame(std::size_t)` documents the same semantics: truncated toward zero, and -1 without frames or past the end. Since `r` is already known to lie in [0, rows), I can cast it to `size_t` and call `t.table().frame(...)`. Python sees the same value.

`kind_of_name` calls `gridvane_form_of_name` with a null status and compares the result with the `GRIDVANE_FORM_*` constants. The new C++ `form_of_name` takes a `string_view` and a `failure`, and maps a negative result to `form::decide`. I compare against `form::binary` and `form::ascii` and otherwise return None, as before. That includes the case where `why` is set, which I deliberately leave unraised to keep the old behaviour. A test should pin down that binary, ascii and unknown names map to "binary", "ascii" and None. It should also check that `frame(-1)` and `frame(0)` match, and that a table without frames still gives -1.